In the options dialog, the page tabs and the Size setting cannot be reached with Alt-key mnemonics, so keyboard-only users have to tab through everything. Alt+G and Alt+N should open the code-page-print and treeview-print pages, and Alt+S should focus the size spin box.

The KeyboardOnly test already walks the dialog without a mouse. It checks that the editor keeps its text, that btnOK is the default button, and that Escape rejects the dialog. Nothing in it shows that the pages of PageControl1 or their controls can be reached by mnemonic. The cause is probably that the tab titles carry no ampersand and the Size label has no buddy. I plan to put mnemonics into the tab titles and make UpDown1 the Size label's buddy. I prefer that to separate QShortcut objects because Qt then handles page switching and focus itself, and the underlined letters stay visible to the user.

The letters must not clash with each other, with btnOK or other buttons, or with labels on the same page. Alt+S only fires while its label is visible, so the test switches to TreeviewPrint first. I am inferring that the Size label lives on that page, and I need to confirm it. The test sends each key to QApplication::focusWidget(), the way a real user would. It pins down the page index after Alt+G and after Alt+N, and that UpDown1 has focus after Alt+S.